The Zodiac Love Sign result window is an empty shell today. It opens with the right title, "Kesto Zodiac Love Sign", and nothing else. It has no banner, no headings about Venus, no sign name, no description and no Back or Exit buttons. It should look like the rest of the reading result windows: dark teal with cyan and white text, the Venus headings, the sign name and its love-sign description, and navigation back to the Zodiac Love Sign input window. Until a reading supplies a sign, a new window should show Cancer.

Right now frmZodiacLoveSignDisplay derives straight from ReadingWindow. Its constructor only sets the object name and the window title, so every widget the reading needs is missing. frmSexualAstrologyDisplay has the same problem. It is the same shape of window: a banner strip, a framed area with two headings, a sign label, a long description label, Back and Exit buttons and an offer strip at the bottom.

I don't want to hand-build widgets in each window. I'll derive both from a shared TableSignResultWindow and describe each one with a constexpr Layout. The Layout holds the name, caption, client size, colours, strip and frame rectangles, headings, sign and description labels, button geometry, bold buttons on or off, co-brand spacing, the input ReadingWindowId to go back to, and the text function. Adding a window that differs only in data then means adding a table, not a class.

For the Zodiac window the table uses dark teal with a cyan frame caption and headings and white sign and description text. Frame font is 9-point bold. Back goes to ReadingWindowId::ZodiacLoveSignMain and the describer is kesto::LoveSignText. The constructor calls showDescription(kesto::ZodiacSign::Cancer) so a new window isn't blank. The Sexual Astrology constructor does not call it, so that window's fresh state probably differs and is worth a look.

Some things outside this file have to change too. The header has to include TableSignResultWindow.h. SignPictureList has to register the pictures resource by hand, because the GUI library is static. frmMDI's destructor should disconnect m_mdiArea from itself so the area can't call back into a half-destroyed window. A test should check that a new window has the object name and caption, shows Cancer's LoveSignText, and that Back opens ZodiacLoveSignMain.